The test that evdev key positions name the right JIS keycap is written as a Qt data-driven test. It has a separate `_data` slot, two declared columns, a row name built with a format string, and a fetch in the test slot. That is a lot of ceremony for one table lookup checked over a fixed list of keys, and it makes the test harder to read than its neighbours. The same check should live in one plain slot that still names the failing keycap. The comment on the injected-keys test is also wordier than it needs to be and should be shorter.

Today the test is split in two. `evdev_positions_name_the_jis_keycap_data` declares int columns "evdev" and "keyCode" and adds one row per tuple in the `keys` table, named with "%d %s" from the evdev code and the keycap. `evdev_positions_name_the_jis_keycap` then fetches evdev and compares `virtualKeyFromEvdev(evdev)` against "keyCode" with `QTEST`. The table already carries everything the check needs, the expected code and a readable keycap label, so the data-driven machinery adds nothing. I'll keep the table and loop over it in a single slot, asserting with `QVERIFY2(virtualKeyFromEvdev(evdev) == keyCode, keycap)`.

This costs two things. The test now stops at the first mismatch instead of reporting every failing row, and a failure no longer prints the actual and expected values. The keycap label still says which key broke, which is enough to find it in the table. The table entries themselves stay as they are. That includes positions that should give no code: 0, -1, 100000, the ISO key, pad = and mute, each expected to return 0 rather than a neighbour's code. So the bounds checks stay pinned, and so do the two codes that both map to 229 for 半角/全角.

In `injected_keys_translate_back_to_their_code`, the State/Action/Expected comment becomes one sentence with the same meaning: a synthetic event made from a virtual-key code gives back that code, so an injected re-press names the same key. The loop itself doesn't change. No other code depends on the removed `_data` slot, since Qt finds it only by name.